When a navigation fails, for example because the port refuses the connection, Chromium still shows its own error page a moment later. If the app starts a new load before that error page appears, the new load can be wrongly treated as failed. Its finish and its title are then lost. A failed load followed at once by another load should behave cleanly: the next page finishes normally and reports its own title. Separately, a freed web view should not leave its Chromium page open. This should hold even if the view is freed before its page was created.

Today, when a main-frame navigation commits, `handleEvent` sets `showingErrorPage_` from whether the URL starts with `chrome-error://`. For an error page it returns only if nothing is pending. Otherwise it pins the error page on `pending_`: it marks `failedToErrorPage` if the answer is still awaited, and takes another path if not. `navigationAnswered` already reports the failure through `failNavigation` once it sees error text. Chromium's error page for that failure can arrive afterwards. If a fresh `loadRequest` has become `pending_` by then, the late error page gets charged to the new load. The existing refused-port test hides this, because it only idles for a fixed half second and checks that nothing finished and the title stays empty.

My fix is to remember, at the moment of failure, that an error page belonging to it may still come. The flag is set only when `pending_->failedToErrorPage` is not already true, since in that case the error page has already been consumed. On the next main-frame commit I read the flag and clear it with `std::exchange` whatever the URL is. If that commit is an error page and the flag was set, I ignore it. I considered matching the error page by URL or by navigation id. The error-page commit doesn't obviously carry the failed load's identity, though, so a one-shot expectation is simpler. Clearing it on any commit means a real page that commits first cancels the expectation, so a later genuine error page is still judged normally.

The test has to pin down the race itself, not just idle for a fixed time. After the refused-port failure I hook `onTitleChange`, load `/second` straight away and wait for it. `finished` must be exactly 1, and the only title seen must be "第二页". That proves the error page produced neither a finish nor a title and did not steal the next load.

For freed views, the new test counts `page` targets through `Target.getTargets` on the shared browser. It asks again after each answer until the count reaches the expected value or `kWait` runs out. It takes a baseline after the main view loads. Then it makes one view, loads it fully and checks the count rises by one. It makes another, starts a load, spins only `runUntilIdle` and frees both. The count must return to the baseline. The early one covers teardown while target creation is probably still in flight. The engine's teardown path still needs a look, to make sure it closes a target whose creation answer arrives after the engine is gone.

There is also formatting to tidy. The base `decidePolicyForNavigationAction` signature is being rewrapped, and I am aligning the overriding signatures in both test recorders to match. I am folding the one-line `didFailNavigation` override as well.